When the sound server does not answer, creating a VolumeMirror still waits out the whole sink wait period, polling over and over, before it gives up. A failed read should end the wait at once, so that setup is not held up by a server that cannot respond.

Right now the constructor of VolumeMirror loops until the deadline built from sinkWait. Each pass takes a PulseSnapshot through PulseClient::shared().read(). It stops early only when the read returns 0 and the snapshot already has sinkName. A non-zero return just counts as "not shown yet", so the loop sleeps for sinkPoll and tries again until the deadline passes. The wait is only there because the server reports our new sink as if nothing changed. When the read itself fails, waiting does nothing useful, since later reads will probably fail the same way.

My plan is to break on a failed read or when the sink is found, and keep the deadline check as its own exit. I won't add a retry count or a shorter timeout, because a failed read already settles the question. After the loop the code takes the lock on shared_->mutex as it does today, whether or not the sink appeared. A test should check that a read returning non-zero ends the loop after one attempt. It should also check that a working server without the sink still waits until the deadline.